When a link worker that the window has already stopped or replaced reports an error such as a failed read or write, the window still shows that error box once the message reaches the UI thread. The user sees a warning about a session that is over, sometimes in the middle of a newer exchange. Only errors from the link that is current should reach the user; reports from a stopped worker should be dropped quietly. The tests that cover this wiring also carry their own copies of pseudo-terminal and ini-writing code, and these should share the common test helpers.

Today `ReportLinkError` takes the message text and a flag. The wiring test shows how it behaves. A call from a worker thread with the flag set queues the box for the UI thread: nothing shows until events are processed, and then the box appears with `MB_OK | MB_ICONERROR`. A call with the flag clear, like the "from Open" case, shows the box at once. Nothing in a report says which link session it came from. So the window has no way to tell whether the link that failed is still the one in use.

That matters whenever the link closes or reopens while an older worker still has a report in flight. For example, a worker might be part way through a read when the port is replaced, or a message box might run the event loop during a takeover. In these cases a "ReadFile() Failed" or "WriteFile() Failed" from the dead session lands on top of the live one. Joining the worker before closing would not fix it, because the report can already be sitting in the event queue. The check has to happen where the report is turned into a box.

The link already counts its sessions through `Generation()`. I will make every report carry the generation its worker was started under. The window compares that number with the link's current generation and drops the report when they differ. Passing the number in, rather than having the window guess from thread identity or from `IsOpen()`, keeps the decision exact even when a new session has opened in the meantime. The comparison is plain inequality, so a value like `current - 1` is stale. If the generation is zero, that subtraction wraps, and the wrapped value still differs, so it is still stale. Every caller of `ReportLinkError` has to pass a generation, including the direct, non-posted path used during open. Those callers still need a pass to make sure each one hands over the generation of its own session and not a fresh read of the link's value.

The test starts from the current generation. The worker thread sends two reports, one tagged one behind current and one tagged current. Before events run, no boxes exist. After processing, the first box is the current "ReadFile() Failed" one with the error icon, and the stale write failure does not show as that box. The direct "from Open" call, tagged current, still shows immediately as the last box. I rename the test so its name says that stopped workers are silent.

While I am in this file, I will remove the local `PseudoTerminal` class and the hand-built `Velmora.ini`. The other test files are moving to a shared ini writer and to common device helpers, and this file should use them too. The closing test becomes a `PtyDevice`, with its path written into the ini through the shared writer at a 150 ms timeout. It sends fifteen zero bytes as a `ByteString` after the window has closed. The test's meaning does not change. After closing, the window is hidden, the reply timer is stopped and the link is shut. Waiting 400 ms, well past the reply period, then produces no boxes and an empty reply buffer.

With the helpers shared, this file no longer needs the POSIX headers or `QFile`. The `Files.h` and `PtyDevice.h` includes replace them.